The name of the system board's backup VPD device ("VPDb") is hard-coded privately in the record-opening code. Other parts of the library now need the same name, for example to recognise VPD files that a raw write must never overwrite. The name should live in one shared place so that all callers agree on it.

Today open_record picks the backup for a FRU in one of two ways. When the FRU's device is "mb_vpd", it uses the file beside it, sets use_backup and caps max_size at kSystemBoardBackupSize. Otherwise it sets dev_name to a file-local constant, kBackupDevice, which holds "VPDb". The inventory side needs the same device name so that is_vpd_device can report the system board's VPDb as holding VPD. A second copy of the literal could drift from the first, so the name belongs in the shared vpd_lib header, next to the block-size constants.

I'm moving the string to vpd_lib::VPD_BACKUP_DEVICE, with a comment saying when it applies, and deleting the local constant. kSystemBoardDevice stays local, and open_record keeps its behaviour. A test should confirm that a non-mb_vpd FRU opened for backup still resolves to "VPDb". It should also confirm that the vpd_db matcher accepts that same device.